Right now a journal CSV saved by LibreOffice Calc with its default settings does not open properly. Calc writes a comma between cells and yyyy-mm-dd dates, while the journal expects semicolons. Such a file should be read as it was written. The user should be told that a comma file was read and that saving will write it back with semicolons.

This test table runs byte inputs through the journal reader and checks the resulting rows and the notice. It already has rows for Calc and Excel semicolon files and for a quote that never closes. Nothing covers a comma-separated file. Calc saves with "," by default and writes dates as 2009-03-15, so the reader has to detect the separator instead of assuming ";". The date parser probably also has to accept yyyy-mm-dd. The reader path is getting a separatorMessage that names the file, and a separator module with its own tests.

I'll add a "Calc, comma" row. Its first row contains a quoted name with doubled quotes and a quoted cell holding a comma, "Иванов, Петров". The test should pin down three things: quoted commas stay inside their cell, the date text reaches the cell unchanged as 2009-03-15, and the notice matches the separatorMessage text exactly, including the file name thisyear.csv.